The lift and exertion commands only accept a posture by name or from a JSON file of DOF values. To analyse a handling task where the hands are at a known point, I first have to run mkmanikin reach, save the posture and feed the file back. I want these commands to take the posture directly as a reach of both hands, either to a point or to the targets of a reach task file, for each posture the command needs. The reach should be solved as mkmanikin reach solves it. A target out of reach should fail the command cleanly and write nothing.

Today PostureSource knows two ways to give a posture. AddTo registers a named-posture option and a file option that excludes it. Build then either calls ApplyNamedPosture or reads and applies a posture JSON, and extracts the posture part from the manikin. The reach command has its own solver path. ParseTriple, TripleCheck and ReadTaskFile live in its anonymous namespace, and ReadTaskFile hard-codes "--task" in every message. Nothing stops lift or exertion from using the reach solver except that this code is private to one file.

So I move those three helpers out of the reach command into a shared place, probably next to SolveHandReach in HandReach.h. ReadTaskFile takes the option name it should quote, so errors say "--origin-task path" in lift and stay "--task path" in reach. PostureSource gains reach and task strings and two more options under the same prefix. The reach option is checked with TripleCheck, and the four sources exclude each other. For a point, both hands get the same position. For a task file, either hand may be missing, as the reach command already allows. I solve with SolveHandReach and turn a non-zero code into a Failure with kExitFailure that names the option and StatusText(code). That throw happens in Build, before Warn and before any output, so nothing is written.

The subtle part is where a reach starts. In lift, origin.Build runs first and leaves the manikin in the origin posture. A reach for the destination would then start from there, and its result would depend on the order of the options. The reach command solves from the manikin as built, so I capture that posture once through a new static Current and pass it to Build. Before solving I paste it back with PasteFrom. Named and file postures keep their present behaviour and apply to the manikin as it is; I note this in the header comment rather than change it. After solving I call RemoveAllConstraints on the IK manager, so the next posture does not inherit the hand targets. I do this before checking the code, so the constraints are cleared on failure too. In exertion I pass PostureSource::Current(*built).get() inline. The temporary lives until the full expression ends, and Build only reads it during the call.

Pasting an extracted posture back is only sound if the extracted part holds posture records and not full DOF copies. ExtractPosture currently pastes whole DOFs, so I have it paste each DOF's PostureRecord instead, including the eye line's length pseudo-DOF. That is probably also what keeps the restore from carrying other DOF state. It needs a look at any other caller of ExtractPosture that expected more than the posture record.

Beyond that, both commands' help should explain the new sources. I add PostureSource::Help, which prefixes PostureHelp with a paragraph on reach and task: the world frame, cm with Y up, and that an out-of-reach target stops with exit 1. I also add a reach example to each command's help. Aggregate initialisers for every PostureSource grow two empty strings, and lift no longer needs NamedPostures.h.

Tests should pin down several things. A reachable point in exertion and in lift produces a report. A target out of reach exits 1 with the prefixed option, the reach text and the status, and writes no output file. Combining any two posture sources is rejected as a usage error. In lift, a destination reach gives the same posture whatever the origin is. Task-file errors quote the prefixed option, while the reach command's messages stay as they are. A posture extracted, pasted and extracted again should compare equal.